There are currently several helpers for adding a trailing path separator: AddTrailingBackslash in QnUtils, WithTrailingBackslash in the zip utilities, and FilePaths::WithTrailingSeparator. They give different results for an empty folder. The main-directory lookup and the local package scan should use one rule. That rule should be tested in a single place, so the copies stop drifting apart.

Right now TQnParam::GetMainDir passes the native form of the registry value through AddTrailingBackslash. That helper turns an empty string into "/". BuildLocalPackageList uses WithTrailingBackslash, and its test expects an empty string to stay empty. FilePaths::WithTrailingSeparator also maps empty to "/". So the rule depends on which helper a caller happens to pick. I'll move both callers to FilePaths::WithTrailingSeparator and drop the QnUtils include from QnParam. The duplicate tests go: TrailingSeparator in this file and WithTrailingBackslash in the zip tests. Keeping FilePaths as the single owner fits, because it already owns Join and ToNative.

The main-directory test in this file still expects "/opt/Scuola/", so that behaviour stays the same. The FilePaths test should pin the edge cases. Empty gives "/". "/" stays as it is. "a" becomes "a/". "a//" is left untouched. A backslash inside a name, such as "/srv/a\b", must not count as a separator. For BuildLocalPackageList an empty folder is already replaced by the current path, so the empty-string difference probably doesn't affect it.